When a download resumes from a partial file, a 206 answer is appended without checking where its bytes actually start or what file size it claims. A server that starts early, omits Content-Range or describes another file corrupts the result. Resumed data should be used only when the server's answer lines up with the request.

Right now the transfer hooks tell the caller the status, Content-Length and whether the body is delimited, and nothing else about the head. The resume logic therefore trusts any 206 carrying the blob and appends it at the partial file's end. I want the final response's Content-Range to reach callers just before on_head, through a hook alongside on_length and on_delimited. Exchange records it per response and resets it on each new status line, so a redirect's header does not leak into the final one. Parsing goes in a public parse_content_range returning first, last and an optional total ("*" leaves it absent). It lives outside the anonymous namespace so it can be tested directly.

I strip the same blanks parse_length strips, factored into a trim helper. Inside the range I reject any blank, because parse_length would otherwise accept "100 -199". I also reject the unsatisfied form "*/N", a last byte before the first, and a last byte at or past the total. The unit test pins these cases, plus a case-insensitive "Bytes" and an overflowing number. The download side, probably elsewhere, then checks the start against the asked byte and the total against the blob size. The blob server tests cover three bad answers: one starting early, one with no Content-Range, and one naming a longer file.